In the design view, input typed by a program arrives out of order. The view always routes every key straight to its widget, so the program's next input can overtake a key the browser has not handed back yet. Before the browser shows the page, keys get lost. Input should keep its order, and keys typed before the page is shown should still reach the control at its caret.

Right now `key_route` is an inline override that always returns `forms::qt::KeyRoute::widget`. Every key goes to the browser. The browser's part of the view then hands the control the keys that edit and moves the caret for the rest. While that round trip is out, the model cannot see the key, so later program input can be processed first. Before the page is shown there is no browser to hand the key back at all.

I'll move `key_route` out of the header so it can decide per stroke. Once the page is up it keeps the widget route. Until then it sends keys to the control directly, at the engine's caret. The router's new holding of waiting input (keys, mouse, input method), with a give-up timer, handles the ordering. The class comment must describe both behaviours. I'll also check that `own_key` strokes such as Shift+Enter and Ctrl+B still take effect before the page is shown. A test should type a key, then more input, and confirm the order is kept both before and after the page appears.